Building the temporary file name in create_exclusive_temp chains several string concatenations into one expression, which makes a new temporary string at each step. I want the name built step by step into a single string, while keeping the exact same name format.

Today create_exclusive_temp copies output into temp on each attempt. It then appends one expression: a dot, the steady_clock tick count, a dot, the next value from g_temp_serial.fetch_add(1), and ".extracttmp". Each operator+ in that chain makes its own std::string, so one attempt makes several short-lived strings. The whole chain is also packed into one line with a side-effecting call, which is awkward to read. Some compilers probably warn about literal-plus-string chains like this, but I have not confirmed that here.

I will build a local suffix string that starts with a dot, and append the pieces to it in the same order. Then I add it to temp with a single +=. I am not changing it to a formatted-print call, because that would mean choosing a buffer size. The name format stays the same, and the serial counter still moves forward exactly once per attempt, so names stay unique across retries. The fopen call with "wbx" and the retry loop are unchanged. A test should check that the temp name is the output path plus ".<ticks>.<serial>.extracttmp", and that each attempt gets a different name.